A run of same-shaped hex records currently stops at the first comment line between them. Control then returns to the outer loop, which skips the comment and has to learn the shape again before it can resume. Files that mix comments among their records therefore lose much of the benefit of the shape fast path. Comment lines that sit between units should be passed over inside the run, and the run should continue. On AVX2 this must not slow the run's ordinary steps. As a small side task, wrapped long expressions in this file should be joined to match the project's formatting.

Today `Avx2Shapes::LineFeeds` builds its 64-bit mask by calling `Same(u.p, X86BlockTable.lineFeed.data())`. That compares the two 32-byte halves at `u.p` against a 64-byte table filled with '\n' and packs the results with `TopBitsAvx2`, so bit k is set where byte k is a line feed. It is used only in the outer `ConvertShapeRuns` loop, which calls it once per unit when deciding whether `*p == ';'` starts a comment it can skip within 64 characters.

The run loop in `ConvertShapeRun` is about to call `Shapes::LineFeeds(u)` as well, on the unlikely path where `ConvertUnits` returns fewer than `cMost` units. There it checks for a comment at `p` and jumps past its LF without leaving the run. That puts `LineFeeds` inside the hot loop after inlining. A splat of '\n', whether it comes from the table or from `_mm256_set1_epi8`, is loop-invariant. The compiler would probably hoist it and keep it in a ymm register for the whole run. That register then stays taken during every ordinary step, even though the comment branch is rare. The AVX2 step already holds several tables and intermediates, so I expect the extra live register to cost the common path more than rebuilding the constant costs the rare one.

So I build the vector inside `LineFeeds` with `_mm256_set1_epi8('\n')` and pass it through `HEX_OPAQUE_VECTOR`. That should stop the compiler from proving it constant and hoisting it, so it is created only where the branch runs. I keep the same two `_mm256_cmpeq_epi8` compares on `Load32(u.p)` and `Load32(u.p + 32)` feeding `TopBitsAvx2`, so the mask layout is exactly what `Same` produced. Keeping the table load would not fix this, because a load from a constant table can be hoisted just as well. Once nothing reads `X86BlockTable.lineFeed`, the 64-byte entry can go from the tables struct, which frees that space. The AVX-512 side is changing too: it now compares the raw characters with '\n' instead of reading the classes, so a comment's end does not wait on the classification shuffles.

Edge cases stay as they were, because the mask is bit-for-bit the same. An LF anywhere in bytes 32 to 63 must still set the high 32 bits. A comment with no LF within the 64 characters still gives zero, and the run then returns. The outer loop's use of `LineFeeds` is unchanged in meaning, and it pays for the set1 once per call, which is negligible there. I should still check that `HEX_OPAQUE_VECTOR` is defined for every compiler this AVX2 path builds with, and that it does not force a stack spill somewhere it is inlined.

The remaining edits in this file are formatting only. The wrapped calls in `Avx2Kernel64::LoadBlock`, `Others` and `StorePairs`, and the blend in `Avx2Kernel32`, become single lines. Their operands and order do not change, in line with the joined lines in the other sources.

For tests, I want a direct check that the AVX2 `LineFeeds` mask matches a scalar scan for an LF at each of the 64 positions, and for none. End to end, I need input where comment lines are interleaved between units of one learned shape. The output bytes must match the scalar decoder. The cases to cover are a comment right before the read limit, a comment longer than 64 characters, a unit that stops for a reason other than a ';', and runs with `cMost` of 1 and of 2.